When a client card is loaded into the form, a long value in a text field or an editable combo box shows its tail, not its beginning. Values that are longer than the field are unreadable at a glance. Fields filled from a loaded card should show the start of their text.

SetFieldText writes text into a QLineEdit with setText, into a QComboBox with setEditText, and into a QLabel with setText. Nothing is done with the cursor afterwards. Qt leaves the line edit's cursor at the end of the new text, so a value wider than the box shows its tail. A long "Recapito" note, for example, shows only its last words. The editable combo's embedded line edit behaves the same way. The fix is to set the cursor position to 0 right after writing, in this one shared helper, since every load path goes through it. Doing it per field in the window would miss some. For the combo I guard on lineEdit(), because a non-editable combo has none. Labels have no cursor and stay as they are.

The test that loads a whole card should include a long Recapito value. It should assert that cursorPosition() is 0 on txtRecapito and on the txtProvRes combo's line edit.